A long live is recorded into one FLV per connection, however long it runs, and that file stays FLV. Users want a long recording cut into parts of a bounded size or length. They also want each finished file (a part, or a connection's last file) turned into MP4 without doing it by hand. The window row should follow the part that is growing now and show how the conversion of its files is going. At shut-down, a conversion still running must not hold the program up, and its FLV must be kept.

Today each recording task writes one file per connection. The header says so: the task hands the file to the player, writes its size into the row, and on a reconnect resolves the share link again and records into a new file. There is no notion of a part within one connection, and nothing happens to a file once it is closed. EndRecordings stops the recordings, cancels the room checks' web requests and waits briefly for the task threads. It knows nothing about any work queued on finished files.

The downloader is gaining split support through a field in StreamOptions, with a part hook that fires on the receive thread for each completed part. So the task layer only needs a place to hold the split limits and pass them into every task's stream options at start-up, much as it already does for the stall limit. I'll add SetSplitLimits, to be set before any task starts, and document it here next to SetStallLimit. I include capture/flv_split_writer.h in this header so it can name SplitLimits. Passing the limits per call instead would mean threading them through every way a task gets started (submit, wait, monitor), so a start-up setting held in one place is simpler. When no limit is active, the recording stays one file per connection.

Shut-down has to cancel the remuxes before it ends the recordings. A task that is stopping may otherwise queue a remux of its last file while the program is going away. StopRemuxes goes first, so a running remux is cancelled with its FLV kept, and so is anything queued after it. The header comment needs to say this, and also that a split row follows its current part. The task's part hook still needs to call PartStarted on the view and hand the finished part to the remux when the remux is on. Tests should check that: every task picks up the split limits; every part and every last file is queued exactly once; and no remux starts after EndRecordings.